Test support code starts Xvfb in two places and stops child processes in several more, each with its own copy of the logic. The desktop helper runs Xvfb and a window manager. The leftover-process test keeps its own display class, which swallows the reason Xvfb failed and reports only "Xvfb did not start". The Firebird server helper and the serial-light test each repeat terminate, wait, then kill, and the light test never waits after the kill. Tests that need a bare X display, or need to end a process, should share one implementation that behaves the same everywhere and gives a useful error.

Right now XDesktop does everything itself. It checks its temporary folder, starts Xvfb with -displayfd 1, reads the display number and stores ":N" in display_. Then it writes the window manager config and launches the window manager with DISPLAY set. Its destructor calls a private stop() twice, once for the window manager and once for Xvfb. That stop() terminates the process, waits 5000 ms, kills it if needed and waits again. Separately, the leftover-process test has a class named Display that starts Xvfb the same way. It keeps no error string, so a failure shows up only as an empty name.

I want to split the Xvfb part into its own RAII class, XDisplay, in the same support header. It owns the QProcess, a name_ (":N") and an error_, and offers running(), error() and name(). Its destructor stops Xvfb. Copying is deleted because it owns a process. XDesktop then holds an XDisplay as the member display_ and builds it from the screen size in its initializer list. This means Xvfb starts before the temporary folder check runs, which is an odd order but harmless: if the folder is invalid, XDesktop still reports "no temporary folder", and the display is torn down with the object. After that check, XDesktop copies the display's error if the display is not running. Every place that used display_ as a string switches to display_.name(), and the public display() accessor keeps returning ":N".

Destruction order matters here. XDesktop's destructor stops only the window manager. The members are then destroyed in reverse order: windowManager_, then display_ (whose destructor stops Xvfb), then dir_. So the window manager goes first and Xvfb after it, the same order as today. The dir_ and display_ members need not stay declared in that order.

The shared stop logic belongs in TestSupport as a free stopProcess(QProcess&, int graceMs = 5000), moved unchanged from XDesktop::stop, with the grace period as a parameter. TestSupport.h forward-declares QProcess and the .cpp includes it. The Firebird helper calls it with 15000 to keep its longer grace period. The light test replaces its terminate-and-kill sequence, which gains the missing wait after kill. The leftover test drops Display, includes XDesktop.h, and asserts display.running() with display.error() as the failure message.

There is no new behaviour to test on its own. The existing desktop tests and the leftover test exercise both classes. What a reader should be able to confirm is that an Xvfb failure now reports Xvfb's stderr text and not a generic message, and that Xvfb is gone after either object is destroyed.